ClientConnection manages its socket descriptor by hand. It keeps a raw int, closes it in a hand-written destructor, and carries its own move constructor and move assignment that swap in -1. Other classes in the project now share one owning descriptor wrapper. This one should use it too, so closing, moving and cleanup after a throwing constructor follow a single tested path.

ClientConnection holds `int fd_ = -1`. The destructor calls Close(), and the move operations use std::exchange with -1. Copying is deleted explicitly. The connecting constructor assigns fd_ as soon as socket() succeeds and relies on the member being owned there. This is the same boilerplate that Listener, FolderWatch and FakeService are dropping in favour of UniqueFd. I'll make fd_ a UniqueFd and defaulted the move constructor and move assignment. The destructor and the deleted copy members go, because UniqueFd is move-only, so the copy operations stay deleted implicitly.

One thing to note: once the destructor is gone, the members clean themselves up. That covers a constructor that throws partway through, after fd_.Reset(fd) and inside the address loop; the comment there needs updating to say so. Every use of the raw fd changes to fd_.get(): fd(), local_port, SendAll, ReadToEnd and WaitReady. Close() probably calls the wrapper's Close, which I still need to check. Tests should pin down three things: a moved-from connection no longer closes the socket, move assignment closes the old socket, and a failed connect leaks no descriptor.